Undo and redo restore the parameter set, but not the parent files the fractal engines keep on disk. After an engine step such as a mutate, undoing leaves that kept parent behind. The next step then starts from the wrong parent. Undo and redo should bring those working files back in step with the parameters they belong to.

Right now Edited records only the parameter snapshot, shown_, into history_, labelled with the field name. The engines' kept parent files (for example _mutate.vmx in the home folder) stay as they are. After Undo the set goes back, but the file from the undone step is still there, so the next step works from a stale parent. I'll track the files in parallel stacks in the header: undo_files_ and redo_files_ of name/optional-content pairs, with shown_files_ as the current state. A missing file is nullopt. The constructor captures the starting files. Edited pushes on every edit, passing a coalesced flag when the field equals last_field_, since history_ probably merges repeated edits of one field. That keeps the two stacks the same length.

Undo, Redo and the engine step path still need a look so they pop, write or delete these files. The test should pin down three things. An F5 mutate step creates the kept file. Undo returns the earlier set and removes the file. Redo brings back both the stepped set and the file.